Four chooser windows (go-to, distinctive words, surah chooser, verse chooser) each build the same right-to-left column with 6-pixel margins, and two of them build the same surah-finding edit holding "1" with its hint. Consolidate this so the windows stay alike and a future change is made in one place.

Today each chooser's buildLayout repeats the same steps: it sets Qt::RightToLeft on the window, creates a QVBoxLayout on it, and sets 6,6,6,6 margins. GoToWindowView and DistinctiveWordsChooserView then also create a QLineEdit holding "1" with an object name and a tooltip. GoToWindowView takes its tooltip from kGoToEditHint. The distinctive window has a literal string that looks like the same Arabic hint, but it could drift. I'll put two helpers in chooser_action_buttons beside chooserFocusKey and bringToFront, which the choosers already share: chooserColumn returns the layout, and surahEdit takes the object name and always uses kGoToEditHint. That needs go_to_window.h included there.

The object names stay per caller, so tests that look up "goToEdit" or "distinctiveEdit" keep working. A test should pin down that both edits start with "1", have the same tooltip, and keep their names. It should also check that each window is right to left with 6-pixel margins. The header needs a QVBoxLayout forward declaration.